When I insert a new line above saved lines in the journal's detail grid (for example, 挿入 on the first of two saved lines), the saved lines below the new one stop showing their item and amount while the new line is being typed. The grid should keep every saved line's text in sight during an insert, so the user can still see what they are inserting between.

Today paintDataCell lends a non-current row's values to the fields through a scope, and sets m_paintRow. drawColumnCellText then asks the model for the text with m_model->data at m_paintRow and dataCol. While those values are lent, the data set probably reads as browsing. The model then looks the row up again by a number that does not count the line being inserted, so rows below the insert point get the wrong text or none. The fields themselves already hold the painted row's values, so when a scope is active I read the text straight from the field that fieldAt(dataCol) returns, through displayText. I keep the model path when no scope is active or the column has no field. Changing how the model counts rows during an insert would touch far more code.

For that, I record whether the scope is active as m_paintScoped, next to m_paintRow, and clear it when painting ends. displayText can throw on a value it cannot format, and the model shows such a value as an empty cell, so I catch the exception and paint the cell empty. The test should insert on the first of two saved lines, check that the data set is in Insert state and the model has three rows, render the grid, and check that パン, 牛乳, 1,200 and 250 are all drawn.